The release manifest parser has to refuse any JSON object that repeats a key, wherever the object sits. That covers the top level, each per-platform entry under `platforms`, the `platforms` map itself, and free-form fields such as `notes`. It should fail with "duplicate field `<name>`" and must never quietly keep one of the values. A duplicate key leaves it unclear which URL, signature or version the updater should trust.

The test table already has one duplicate-key case, where `name` and `version` carry the same value and the parser reports "duplicate field `version`". That case probably comes from field aliasing and says nothing about a literal key that appears twice. I want to pin down that a second `version` later in the same object is rejected rather than silently overriding the first. The check also has to reach into nested objects. Inside a platform entry, a second `url` must be refused. In the `platforms` map, a repeated platform name such as `linux-x86_64` must be refused even when the second entry is empty. Inside `notes`, which the manifest otherwise treats as opaque, a repeated `a` must be refused too. The parser's object handling probably needs a look to confirm that every object level tracks the keys it has already seen.

In every case the error text should name the repeated key in backticks, in the same "duplicate field" form the existing case uses. That keeps the message consistent whether the duplicate comes from an alias or from a literal repeat. I add all four inputs to the same `cases` table so that each expected message is checked the same way the existing cases are.